Group 3 TIFF images (compression 3) whose rows carry no EOL codes do not decode. EOL codes are optional in one-dimensional Group 3 coding, and libtiff reads such files as ordinary rows. Our decoder instead insists on an EOL before every row. It gives up at once and reports the strip as incomplete. It also rejects strips whose size is below what twelve-bit EOLs per row would need.

These pages should decode to the same rows as the equivalent files written with EOLs, across multi-strip images too. Data that really is cut should still be reported as incomplete.

Today both Group 3 row decoders, DecodeFaxG3OneD and DecodeFaxG3TwoD, call SyncEol at the start of each row. If it fails, they finish and paint that row and return false. A stream with no EOLs at all therefore fails on row 0, and the strip comes out blank and incomplete. FaxLeastCodedBytes also assumes twelve bits of EOL per Group 3 row, so an honest EOL-less strip can look too short for its row count.

My plan is a small wrapper that the two decoders call in place of SyncEol. If SyncEol finds an EOL, nothing changes. If it fails on the first row of a strip that has some data, I treat the image as EOL-less. I set a new noEol flag on the FaxDecoder, seek back to byte 0, clear eolSeen, and decode rows back to back. The flag is stored in the context rather than worked out afresh each strip. Later strips of the same image then skip the EOL search altogether, which matches how libtiff behaves and saves a wasted scan per strip.

I won't fall back to no-EOL mode in other cases. If a row after the first misses its EOL, that means cut data: it stays a failure and must not trigger a re-read from the start. An empty strip also stays a failure, since there is nothing to decode either way. With t4Options bit 0 set, each row still carries its tag bit, and reading from byte 0 picks it up as before. The lower bound for Group 3 drops to two bits per row, a tag bit plus a one-bit mode code, rounded up to bytes. The header comments need the same updates, and I'll write the out-of-memory code as RG_E_OUTOFMEMORY instead of a raw number.

Tests should cover these cases:
- one-dimensional rows without EOLs, decoded whole and then split across two strips;
- the same rows with tag bits (t4Options 1);
- a stream whose first row has an EOL and whose later rows lose theirs, which must come out incomplete with only the first row kept;
- an empty strip, which must stay incomplete.

At file level, tiffcp's EOL files with the EOLs stripped out should match tiff2rgba's output for the originals, in both single-strip and multi-strip form.